The main window still has no working catalogue. The navigation button opens nothing, and the hooks that should fill the topic tree for demonstration and quiz modes are empty. Teachers therefore cannot browse topics, subtopics and slides, pick a slide to show, or start making or editing one from the list. Students cannot reach quiz topics either. The panel should open at the left edge and load and show the chosen slide. Starting slide work, or breaking off a running quiz, should leave the rest of the window in a consistent state.

Today TMainF implements TBoardHost and TSlideViewHost, and LoadTreeView and LoadVictorinaTreeView are empty stubs. The slide view host already exposes the slide list through CatalogueListIndex, CatalogueListCount, CatalogueListText and selection by index, but nothing real sits behind them. Nothing builds the catalogue panel, and MenuNavigationGB has no handler.

I want the catalogue as its own class, TCatalogue, that talks to the window only through a narrow TCatalogueHost interface. This follows the existing pattern for the board and the slide view. Handing it the whole TMainF would tie it to every private detail. The interface also lets the catalogue logic be tested on its own.

TMainF then inherits TCatalogueHost and owns a Catalogue pointer. It answers the host calls from state it already holds:
- the teacher's name
- Slide, NewSlide and SlideGraph by reference
- the FUpdatingScrollBar guard, so the catalogue does not fight the scroll bar while it rebuilds
- showing the panel through MenuShow
- showing a slide, or none

A few host calls need real bodies:
- BeginSlideWork sets SlideMaking or SlideEditing. It remembers the board's current tool in BufTool and switches to the brush.
- PauseAudio pauses only when music is actually playing.
- InterruptQuiz ends the quiz, returns to mStudentVictorina and stops the music.
- QuizRunning maps to VictorinaBegining.

I also add a by-name CatalogueSelectListItem, which selects the last entry with that text. CatalogueReloadList rebuilds the list for the shown slide's topic and subtopic.

In CreateControls the catalogue is created next to the menu, sharing its navigation panel, and MenuNavigationGB is connected to it. The two tree-loading hooks then forward to the catalogue.

The slide view host's contract changes as well. Charts are now shown and saved per slide through ShowSlideChart and SaveSlideChart instead of ShowSlideGraph, UndimChart and CoverChartIfDimmed. Music loading becomes LoadMP3, and StopMusic is dropped from the host. ShowSlideChart must now position and reveal the graph box and undim it itself, since the slide view no longer asks for that separately. The slide view's caller side probably needs matching edits, and I should check that.

A test should drive the real window on temporary folders, with scripted dialogs, and pin down these behaviours:
- entering a teacher mode fills the tree from the slide files on disk
- the navigation button opens the panel
- selecting an entry shows that slide
- when several entries share a name, selecting by name picks the last one
- reloading selects the first entry
- making or editing a slide switches the board to the brush and can later restore the previous tool
- interrupting a running quiz lands in student quiz mode with the music stopped